The thumbnailer picks one source pixel for each thumbnail pixel, so fine patterns, thin lines and noise come out as jagged, misleading thumbnails; each thumbnail pixel should be the mean of the pixels it covers, as the image loader should do too. It also writes straight into the output path. A kill, a full disk or a file-size limit can leave a half-written PNG where a good thumbnail was, and an output path naming the input would overwrite the picture itself. On any failure the output should keep what it held before, and the input must never be written over.

The thumbnailer opens the input, reads the 12-byte header, and refuses bad magic or sides outside 1 to kMaxSide with its own messages. It then sizes the thumbnail with FitWithin and feeds a PictureSampler. SampleFile seeks over the rows the sampler does not want where the file allows it, always reads the last pixel byte, and hands the rest over in chunks of up to 64 KiB. Each thumbnail pixel is therefore one file pixel, which is where the aliasing comes from. At the end WritePng gets the output path and writes the file in place.

To average, every pixel byte has to be read, so the row skipping goes away, along with "time follows the thumbnail" in the header comment. Memory can still follow the thumbnail: the decoder keeps running per-column sums for the result row under way and adds each file row's bytes into the result columns that cover them. The file runs from the bottom row up, and the decoder fills the result the same way. The gdk-pixbuf loader needs exactly the same reduction, so I put it in a shared decoder instead of a second copy here. The header checks move into one shared function that returns a readable problem, so this file drops RefuseFile and RefuseSize and prints whatever that function says. ReadUpTo and the open call probably move to the shared picture-file code, which this file then includes.

For the output, I make WritePng take a FILE* and a row callback, and the thumbnailer decides where the bytes go. A regular output is written to a temporary file beside it, named with a suffix for mkostemp, and then renamed over it. A failure at any point unlinks the temporary file and leaves the old output untouched. mkostemp creates the file with mode 0600, so I fchmod it to 0666 less the umask, as an ordinary create would give. WriteTo must count a failing fclose as a write failure, since buffered data can still hit a full disk there.

Rename is wrong in some cases. A device like /dev/full or a pipe cannot be renamed over. An empty regular file may have been made by the caller, which holds it open to read back; Xfce's tumbler does this, and a rename would swap the inode out from under it. So anything that exists and is not a regular file with content gets written in place. If writing an existing empty regular file fails, I truncate it back to zero so nothing partial is left. I also ignore SIGXFSZ: past the file-size limit the write then fails with an error, and the temporary file is removed instead of the signal ending the program with the file in place.

To keep the input from being overwritten, I open the input first and then compare its fstat with a stat of the output path by device and inode. That catches hard links, symlinks and the same name given twice. I do the check before reading anything, and main closes the descriptor after MakeThumbnail. If the thumbnail buffer or the decoder cannot be allocated, I report ENOMEM explicitly, since errno is not reliable once StartDecoding has failed.

Tests should compare thumbnails against a mean-based reference instead of the sampled one. They should include a case with a known expected colour, such as a uniform red picture that must come out uniformly red, and keep the truncated-data and no-pixel-byte cases. They should also cover these: an output that is the input, or a link to it, is refused and the input is unchanged; an existing thumbnail survives a failed write, for example under a file-size limit or from an unreadable input; writing to /dev/full fails cleanly; an empty pre-made output file is filled in place; and no temporary files are left behind.